The consistency checker on the go board lets a "failed" verdict stand anywhere on the tree. It also says nothing when the board is off the tree without having failed. Both states are contradictory. The checker should report them so that bad board states are caught in tests.

At present, checkVerdicts checks that a waiting variation stays on the walk. It checks that an open problem's number lies between 1 and problemCount. The solved verdict is already tied to a correct leaf, but failed and offTree are never compared with each other or with the walk. A board can claim failure at an interior node while still on the tree, or be off the tree with no failure recorded.

I'll add two rules. The first is that a failure must be off the tree or sit at a failing leaf: currentNode > 0, isLeaf(currentNode), and !nodeSucceeds. I use nodeSucceeds so a failure on a correct leaf is rejected. The second is that offTree implies failed. Both rules go before the problem-number check.

The existing walk test now has to set failed alongside offTree, and clear it again afterwards. New tests should pin down that a wrong leaf accepts failure, and that failure at an on-tree interior node gives the exact "failed at node 2…" message.